The memory card code follows the indirect FAT in three places: reading one FAT entry, writing one, and reading the whole FAT for the scans over every cluster. Each copy repeats the same steps and the same bounds checks against the card size and the indirect slot count. Any fix to this lookup has to be made three times and kept in step by hand. I want the lookup of "which card cluster holds the FAT's k-th cluster" to exist once. Reads, writes and whole-FAT scans should behave exactly as they do today, including how they treat links that point off the card.

Today `fatEntry`, `setFatEntry` and `wholeFat` each do the same two-level walk. They take the FAT cluster index k, reject it when `k / FAT_PER_CLUSTER` reaches `IFC_SLOTS`, and fetch the indirect cluster from `ifcList_`. They reject that when it is not below `clustersPerCard_`, then read four bytes at `(k % FAT_PER_CLUSTER) * 4` to get the FAT cluster, and reject that too when it is off the card. Only after that do the three diverge. `fatEntry` reads one entry, `setFatEntry` writes one through `writeBytes`, and `wholeFat` reads the whole cluster. The copies match, but only because someone kept them so.

I'll pull the first stage into one private const member. It takes k and fills in the card cluster of that FAT cluster. It returns false when the indirect slot is out of range, when either link points off the card, or when the indirect read fails. It stops at the FAT cluster rather than going on to the entry, because the three callers want different things from that cluster: a four-byte read, a four-byte write, and a full `CLUSTER_BYTES` read. An entry-level helper would fit `fatEntry` and `setFatEntry` but not `wholeFat`. Stopping at the cluster fits all three, and each caller keeps its own last step. The declaration goes in the header next to `fatEntry`, with a short comment.

Behaviour must not move. `fatEntry` still zeroes `value` first and leaves it at zero on any failure. `setFatEntry` still returns false without writing when the chain breaks. `wholeFat` still uses `continue` on a bad chain, so those entries keep whatever the vector was set to beforehand. The header comment says they read as in use. It also still breaks out once `k / FAT_PER_CLUSTER` reaches `IFC_SLOTS`. That break stays in the loop ahead of the helper call even though the helper checks the same bound. Without it the loop would keep spinning over every k up to `allocEnd_` and skip each one. With it the loop ends early, as it does now. One detail: when the final link is off the card, the helper has already written that out-of-range number into its output before returning false. Every caller bails on false and never uses it, so that is fine, but it is worth knowing.

Nothing outside these three functions should need to change. Whatever builds `ifcList_` and calls these functions sees the same results.

Tests should pin the failure paths, since the happy path is the easy part. Point an `ifcList_` slot past `clustersPerCard_`. Make the indirect cluster hold a FAT pointer past the card. Make the indirect read fail. In each case, `fatEntry` should return false with a zero value, and `setFatEntry` should return false and leave the card bytes untouched. `wholeFat` should skip those clusters while still filling the readable ones. A clean card should give identical entries before and after.